The `show` command prints a file's path raw as its header line. A filename containing a newline or other control character therefore breaks the output layout, and scripts cannot map the header back to the file. The header should show the name escaped, the same way `mass` already shows names.

Today `PrintText` writes `path` straight to the stream, followed by "\n", and then the indented Codec, Size and Channels lines. When a file is named "a\nb.ogg", that header splits across two lines, and the first line looks like a bare "a". The `mass` output already goes through `EscapedName`, and the existing test checks that "a\nb.ogg" appears there as "a\\nb.ogg". So the cleanest fix is to pass the header path through that same `EscapedName` helper. A separate escaping rule just for `show` would let the two commands drift apart. I should probably also check whether other output paths of `show`, such as any machine-readable format, print the name raw.

For the test, I'll extend the existing `NamesAreShownSoThatAScriptCanMapThemBack` case. It runs `show` on the newline-named file and asserts, using rfind at position 0, that the output begins with the directory plus "a\\nb.ogg" and a newline. That check pins the escaped name as the very first line of the output, not merely somewhere inside it.